Playout move selection is too slow. For every quiet step it considers, the playout policy re-scans the neighbours of the destination square to decide whether an adjacent opposing piece is known to beat the moving kind. The same squares and the same knowledge get examined again and again within one move choice. This cost grows with the number of legal moves and is paid on every playout step, so it limits how many playouts the search can run. The goal is to keep the same move weighting and outcomes while doing this danger check much more cheaply.

Right now `playout_move` walks the legal moves. A non-capturing move gets its weight from `step_weight`, and that calls `faces_sure_loss` for the destination square and the mover's kind. `faces_sure_loss` visits every neighbour and skips empty squares and the mover's own pieces. For an opponent piece it checks whether `world.known` for that square fits entirely inside `fights.attackers_beating[kind]`, which means every kind that piece could still be beats ours. The answer depends only on the board, the knowledge and the side, and none of those change during one call to `playout_move`. Yet it is recomputed per move, with the neighbour loop and knowledge checks repeated across moves that share destinations.

I want to compute this once per `playout_move` call. I scan the board a single time. For each opposing piece I work out which of the mover's kinds it surely beats, as a `KindMask` built over Rock..Paper with the same subset test as before. Then I OR that mask into every neighbour square. The result is a per-square mask of endangered kinds, and `step_weight` just tests `danger[to_column][to_row] & mask_of(kind)`. The alternative would be memoising `faces_sure_loss` per (square, kind), but the forward fill is simpler and touches each opponent piece only once. Since `step_weight` no longer needs `world` or `side`, I drop those parameters and pass the danger grid instead.

There are a few cheap early-outs. A piece whose knowledge is still `any_kind` is skipped, which assumes that a fully unknown piece can never be sure to beat anything. That should hold, because no single attacker beats every kind, but I should check the fight table to be sure. Pieces whose beaten mask comes out zero are skipped too. The OR over neighbours reproduces the old `loss |=` across several adjacent enemies. The mover's own pieces and empty squares still contribute nothing. The grid must be zeroed at the start, which `danger = {}` handles.

The attack branch, `attack_weight`, and the far-row shortcut using `far_row_odds` are untouched. The early return for a sure far-row step comes before weighting as before. The only semantic point to check is the `any_kind` skip. `for_each_neighbour` must stay in bounds the same way it did before, since I now call it from the enemy square outward rather than from the destination. Adjacency is symmetric, so the sets match. I also need to check that no other callers of `faces_sure_loss` or the old `step_weight` signature exist elsewhere in the project.

A test should pin equivalence. For random or hand-built positions with mixed knowledge states, every empty destination and every kind should give the same danger result as the old per-square check. It should specifically cover a square adjacent to two enemies where only one is sure to win, a fully unknown enemy, and a square next to the mover's own piece. With a fixed rng seed, `playout_move` should also pick the same moves as before.